When gathering the files for compiled help, two problems slip through. A file whose name begins with "#", "$" or ":" at the root of the help is accepted, even though such names belong to the format's own internal files. Also, a file referenced several times under a spelling that differs only in case is reported once per reference. It should be reported once. Reserved names should be flagged as names the compiled help cannot hold, and the warning text should mention that reason.

In collectFiles, the take lambda keys seen by lowerAscii(file). When the key is already there with a different spelling, it pushes a BadName problem every time, so repeated references to "img/a.png" after "img/A.png" each add a row. I'll keep a set of names already reported and only push when the insert into it succeeds. Keying it on the exact spelling still reports each distinct wrong spelling once. The size check currently adds file and listDirectoryUrl by hand, and the stored name repeats the same concatenation. I'll build the full in-archive name once, test its length against kMaxChmNameBytes as before (length plus one), and also reject it when its first character is one of "#$:". Checking the combined name is right because only names at the archive root collide with the format's files. A file in a subfolder of the list directory, or any file when listDirectoryUrl is non-empty, starts with something else and is fine. The stored path becomes "/" plus that name.

The message for BadName in the checking code needs "réservé au format" added, and its test expectations change with it. Tests should pin a root "$x.png" being reported with the new wording and no read attempt. They should also pin that a case clash referenced twice from the same page yields a single problem.